Test code finds its data files, the source tree and the built binary through compile-time macros that hold absolute paths. Tests that read fixtures or goldens from one shared source tree break when that tree sits somewhere else. Every test should resolve these locations one consistent way.

Right now the scripted session starts `python3` with a script path built from `ZORVANE_TEST_DATA_DIR`, a full absolute directory baked in at compile time. Other test files use the same macro for goldens and fixtures, and some use `ZORVANE_SOURCE_DIR` or `ZORVANE_BIN_PATH`. Each one hard-codes a location into the compiled test. I want that resolution in one place. I will add a shared test-support header with `in_source`, `source_dir` and `zorvane_bin`. Each test target then passes only a folder name, `ZORVANE_TEST_DATA_FOLDER`, and `in_source` turns it into a path under the source tree.

The same swap applies to every user of the old macros, so I am changing them all together and not leaving a mix. The build definitions probably need updating to define the folder macro for each test target, and the old per-target directory macros may no longer be needed. In this file I wrap the result in `std::string` before appending "/scripted_claude.py", which suggests `in_source` returns a path. The existing scripted-session tests should still find and launch the script. Golden and fixture tests should still compare against the same files.